In the browser build, the game opens the saved-game folder in IndexedDB before anything shows, so the title screen appears only after the storage has been read. This leaves players looking at a blank page longer than needed. The title should appear at once, with the folder reading going on in the background, while any file use still sees the read-in folder. Separately, a touch screen's on-screen key bar cannot tell when the game is reading a typed line, so it cannot offer the digits then. The page should be told whether the game wants a single key or a typed line.

Today pageOpenStorage is an async bridge that awaits Module.page.openStorage with FS and the IDBFS filesystem. Whoever calls it blocks until IndexedDB is mounted as the working directory and read in. Probably this happens at startup, so the first screen waits on the storage. Input comes through readKey and readLine, which flush the held-back screen text and await pageNextKey, which takes no arguments.

My plan is to split the storage call in two. pageOpenStorage becomes a plain synchronous call. It starts the openStorage promise and keeps it on Module.storageOpened. A new async pageStorageOpened awaits that promise. Where to wait: the game cannot touch a file before its first key, since the title screen only writes output. So readKey and readLine each call a private storageOpened helper before they read input. The helper waits once, then sets a storageRead flag so later calls skip the bridge. In readLine the wait goes before the loop, so it happens once per line and not once per key. In readKey it comes after flush, so the title is drawn before any wait. I should check that nothing reads or writes files before the first key, for instance a config or high-score load at startup. If something does, the wait has to come earlier.

I could have kept awaiting at startup but shown the title first. That would tie storage to the screen code instead of to the moment files matter. Waiting at the first key keeps it to one point in the input path.

For the key bar, pageNextKey gets a typing argument: 0 from readKey and 1 from readLine. The page's nextKey has to accept it and show the digits when it is 1, and openStorage must still return the promise. A test should check that the title renders before the storage finishes reading, and that the first key waits until it does. It should also check that nextKey gets 1 only during line input.